Drawing the lit shapes onto the lit image and onto the column image costs a full clearing pass first. The shifted row walks only OR their rows into the image, so both images are zeroed before every draw, even though the walks go on to write most rows anyway. I want a way to draw the walks over whatever the image holds: each row should end up with exactly the OR of the walks' rows there, and rows no walk reaches should be empty. This drops the separate clearing pass, so each row is written once. Every vector width must give the same bits.

Today `OrWalkRows` ORs each destination row's combined words into `out[m]`. `OrShiftedRowWalks` feeds the walks to it a body of up to `kWalksAtOnce` at a time. `DrawShapes` gathers the shapes whose line steps one image row at a time as walks. It draws every other shape a cell at a time with `OrShiftedBits` inside the `ForEachLitShape` callback, then ORs the walks in last. All of this assumes a zeroed image, which is why `ShadowsOfShapes` calls `FillBits` on `lit` and on `columns` before each `DrawShapes`. That is an extra write pass over both images.

My plan is an overwrite flavour of the same body. I add a `kOverwrite` template parameter so the inner store becomes a plain assignment and the OR path costs nothing extra. Rows outside the walks' `first`..`last` span get zeroed before the walk loop starts. I do not want a clear-then-OR wrapper, because that is the same two passes under another name. Keeping a single body, with the flag known at compile time, means the AVX2, AVX-512 and portable variants all share the logic and need only a template argument threaded through.

There are a few edge cases. If there are more walks than one body takes, only the first body may overwrite; the later ones must OR, or they would erase what came before. A dispatcher taking an `overwrite` bool can handle this, with the public draw entry point passing true and `OrShiftedRowWalks` passing false. With no walks at all, no body runs, so the dispatcher has to clear the whole view itself. Rows inside the span but skipped because they fall outside the view need no care. I still need to check that every in-range row between `first` and `last` really gets written in the walk loop, including rows where a walk has started but contributes nothing. I believe the loop writes each row from the first to the last, but that needs a look.

`DrawShapes` has to change its order. The cell-by-cell shapes can no longer OR into the image during the callback, because the walks would then write over them. So I record their indices, draw the walks, and afterwards run `ForEachLineCell` for each recorded shape, reading its emitters from `e.shapeEmitters.Row(g)`. Then both `FillBits` calls in `ShadowsOfShapes` go away, and the comment on `DrawShapes` should say that the image needs no clearing.

The test should pin down exactly the new promise. It should fill the image with `~0ull` so stale cells show if they are left, draw every walk, and compare with the same expected image the OR path produces. It should also draw one walk alone, the line starting on row 25, against an expected image built only from that line. That catches rows above the span that are left stale rather than zeroed. An `ASSERT_EQ` on that line's `from` guards the choice of index against changes to the random seed.

Walks are changed as they run, so each run needs a fresh copy with its `moved` pointers set. I'll fold that into a small lambda instead of repeating the loop three times. This runs for every vector width, and the existing case of more walks than a body takes covers the path where the first body overwrites and later bodies OR.